The tool window's knob is still an interim widget. It has no back picture, only a handle. The handle's transparency has to be baked in by the caller with a fixed magenta. The two limits can only be set together, with no checks and no change event. It also paints itself with its own ad-hoc angle arithmetic.

I want the knob to behave like a real form control. It should have a back picture and a handle picture, and each picture should carry its own transparent colour or fall back to a sensible rule. Minimum and maximum should be settable one at a time, with validation. Loading a form in a natural order must not trip that validation. Drawing and pointer geometry should use the same shared knob maths as everything else.

Today `TKnob` is a bare `QWidget`. It draws in `paintEvent` and turns pointer moves into a position with plain angle arithmetic in `FollowPointer`. Its only picture is a `QImage` handle, which the form builder pre-processes with `WithTransparentColor(handle, 0xFF00FF)`. `SetRange` writes both limits at once and, as its comment says, does no checks and fires no event. That is only acceptable because nothing else ever sets the limits.

I'll move the knob onto `TBufferedImageControl`, so painting becomes `Paint(QImage& buffer)` into the shared buffer. It will take its centre and handle positions from a `KnobGeometry` computed by the shared knob maths, exposed through `Geometry()` and refreshed in a `SetBounds` override. That keeps drawing and hit-testing consistent instead of maintaining a second copy of the arithmetic.

Pictures become `TKnobPicture`, an image plus an optional transparent colour. The fallback rule is: the picture's own colour if it has one, white for a two-colour picture, otherwise the bottom-left pixel. An empty back picture loads a default through a virtual `LoadDefaultBackImage`, and the handle gets a matching `LoadDefaultHandleImage`. Subclasses can then supply other defaults.

Splitting `SetRange` into `SetMinValue` and `SetMaxValue` means each setter can reject a bad value with a dedicated `EKnobError`. That is why the builder has to change. It will wrap the setup in `BeginLoading`/`EndLoading`, which I expect the base control to provide; that still needs a look. It sets the maximum first, then the minimum, then the position at the minimum, then the pictures. The back picture becomes an 85 by 85 all-white mono image, so under the white rule the panel shows through. The handle goes in with no explicit colour, so the old magenta pre-processing falls away. I need to check how the default handle picture and the bottom-left fallback treat the handles the builder passes in.

Tests should pin down several things. The transparent-colour rule needs its three cases covered. Out-of-order or out-of-range limits and positions should raise outside loading but not during it. `OnChange` should not fire while loading. An empty back picture should restore the default. `Geometry()` should follow `SetBounds`, `Radius` and `BaseAngle`.